Under a dark desktop theme, labels, buttons, radio buttons and group boxes whose design asks for black text draw black on the dark background and cannot be read. Black as a design's text colour should mean the desktop's ordinary text colour, so that text reads under any theme.

Today ApplyTextProperty handles "TextColor" by copying the widget's palette and setting the given colour as WindowText, starting with the Active group, whatever the colour is. Nearly every design leaves text at black, 0x000000, so under a dark theme each such control carries a hard black on a background that is dark grey. The fix I want is to treat black, masked to its low 24 bits, as "no colour chosen". The text colour is the only palette entry a design sets, so resetting the widget with setPalette(QPalette()) lets it inherit from its parent and the desktop again. That is simpler than reading the theme's WindowText and copying it in, and it keeps following a later theme change. Any other colour still goes through the present path.

The header comment describing TextColor should say that black means the desktop's text colour. A test should set a dark application palette and measure, for each text control, the contrast of its text against the same control drawn without text, requiring a readable ratio.